The weapon update tests rely on things they don't control. The reload-end sound check expects a volume of exactly 1.0, which only holds when the configured sound volume happens to be 1. The firing-tutorial checks assume a FIRING tutorial text exists, so without it the "no tutorial" case can pass for the wrong reason. The tests should set up what they depend on and pass whatever the audio settings are.

The reload-end check walks the played sounds, picks out reload_end_sound, and expects volume 1.0f and pitch 1.0f. The weapon plays this sound at full in-world volume, but the recorded value is probably scaled by the audio manager's sound volume setting. So 1.0f is only right when that setting is 1. I could force the setting to 1 in the fixture, but that would hide the scaling the game really applies. Comparing against aman.GetSoundVolume() states the real intent: full volume in the world, times the global sound level. That needs app/services/audioman.h included. Exact float equality should hold because the value is probably passed through unchanged. Pitch stays at 1.0f.

The two firing tests, ShotLeavesTheMuzzleAndPacesTheWeapon and NoShotWithoutTriggerAmmoOrWeaponAndEnemiesRaiseNoTutorial, reason about the FIRING tutorial. If texts.xml has no FIRING node, the tutorial may have nothing to show. Then "raises no tutorial" passes for the wrong reason, and the positive path can't be observed. Right after StartArmedWorld, each test will write a texts.xml with a tutorial array holding a FIRING node, using apptest::WriteFile and gametest::XmlArray. It still needs a look whether texts are read lazily, so that writing the file after the world starts is early enough. With that in place, the no-tutorial assertion means the weapon and enemy conditions blocked it, not a missing string.